The profile store has turned into a catch-all object. One class owns the profile list, PINs, favourites, per-profile preferences and watch history, and every caller reaches into all of it. The live TV screen is one such caller: it asks the store for the active profile, the preview switch, the live favourites and the last-channel memory. The wanted outcome is that the live TV screen depends on the split-up profile services and uses each piece for the concern it serves. Its behaviour (favourites, kids flag, preview switch, last-channel restore) has to stay the same.

Today the live TV screen holds `m_services.profiles` as a `ProfileStore` and calls straight into it. `kidsProfile()` reads `activeProfile().isKids`. `previewSwitch()` reads `showPreview()`. `channelOk` calls `rememberLastChannel`. `toggleFavourite` calls `toggleLiveFavourite`. `afterFullScreen` reads `prefs().lastLiveChannel`. The anonymous `favouriteSet` helper takes a `const ProfileStore &` and walks `liveFavourites().ids()`. All of this ties the screen to the monolithic store header. The store is being split into `ProfileServices`, which hands out `list()`, `preferences()` and `favourites()`, and that is why this file has to move.

I'll route each call through the accessor that owns the concern. The kids flag and the preview switch go through `list()`. The last-channel write and read go through `preferences()`. Toggling and listing live favourites go through `favourites()`. The includes change from the one store header to the headers for the list, preferences, favourites and the services aggregate, so each used type is complete where its members are called. I could have kept thin forwarding methods on the aggregate, such as a `ProfileServices::showPreview()`, and left this file almost untouched. I'm not doing that, because it would rebuild the god object under a new name. The other callers being migrated, such as the download manager's `activeOwner()` and `ownerRestricted()`, already go through `list()`, so this screen should match.

The edge cases are about keeping semantics. `favouriteSet` still builds a `QSet<qint64>` from the ids, and `toggleFavourite` still refreshes `m_rows` with it once after toggling all the ids. `afterFullScreen` still treats an empty `lastLiveChannel` as `std::nullopt` before handing it to `m_preview->takeBack`. `rememberLastChannel` still receives the adult flag from `m_model->isAdultChannel`. I should check that `preferences().prefs()` returns the same `Preferences` value the old `prefs()` did, including `lastLiveChannel` being an optional `qint64`. Whatever builds the screen's services struct probably needs its profiles member retyped to `ProfileServices`, and that still needs a look.

For tests, the existing profile tests are moving to construct `ProfileServices` with a counting sync. A screen-level test should pin down a few things. Toggling a live channel's favourite flips its membership in the favourites list and updates both favourite counts. Pressing OK on a channel records it as the last live channel with the right adult flag. Returning from full screen takes back that same channel. A kids profile reports `kidsProfile()` true.